The line-break helper for display paths is compiled on every platform, but only the Windows branch of DisplayText uses it. Other builds carry a dead function plus a `(void)` cast to silence the unused warning. The helper should exist only where it is used, and be simpler.

HasLineBreak sits in an anonymous namespace that every platform compiles. On Windows, DisplayText calls it to decide whether to fall back to PathFieldBytes with fromLocal8Bit. On other platforms, the non-Windows branch always decodes PathFieldBytes through QFile::decodeName and never asks about line breaks. That branch keeps a `(void)HasLineBreak;` line only so the compiler does not warn about an unused function. The helper is also written generically, building a path::string_type from the two characters so it works with both narrow and wide native strings.

I am putting the whole anonymous namespace under `#ifdef _WIN32` and dropping the void cast. Suppressing the warning some other way would leave code nothing uses. Since the helper now compiles only where path::native() is a wide string, it can call find_first_of with L"\r\n" and compare against std::wstring::npos. Behaviour should not change. Tests should still check that Windows paths containing CR or LF take the PathFieldBytes route, and that non-Windows builds compile without unused-function warnings.